When a session ends, the broker's screenshot store keeps holding its screenshots until eviction pushes them out. No page shows them any more, yet they use memory and byte budget that running sessions need. Free an ended session's screenshots at once.

Today the sink's PublishSessionEnd does nothing, so an ended session's shots stay in the ScreenshotStore. They leave only when the global byte budget evicts the oldest shots across sessions. That means a live session can lose its own shots while dead ones hold bytes. I'm adding a Broker-level EndSession and a store-level DropSession that evicts the whole ring through EvictOldestOf, so the byte accounting stays in one place. EndSession then calls TrimIfDue without the store's mutex held. I'm not erasing the session entry outright, because the seq counter has to keep counting if the same id comes back.

The broker's latest_ state still holds a screenshot_seq and a dirty flag. Both have to be cleared, or a later subscriber or a Flush would point at a shot that no longer exists. The sink then calls EndSession. The test should pin several things. The ended session's shots become unreadable. The freed bytes take new live shots with no eviction. A new subscriber gets only session_start and no screenshot. Numbering resumes at 3. Ending an unknown id is harmless.